The voltage/current decoder shows a monitor line and logs each packet, but it does not fill the packet's structured reading. Its battery, firmware and two raw channel values should be recorded there, as other sensor decoders are starting to do, so downstream consumers get typed data instead of display text.

Today decodeVoltageCurrent builds the message line from channel1 and channel2, adds firmwareAndTime from the status byte, shows the line and calls logReadingWithSerial. That is all it does, so any consumer of the per-packet Reading gets nothing for this sensor. The other decoders (pulse, electricity, temperature, humidity, F1) are gaining the same step. Right after the line is shown they fetch readingOf(rx), and if it is non-null they fill it. I'll follow that pattern and include ReadingFields.h. setBatteryAndFirmware takes care of the status byte, so I don't repeat the battery and firmware parsing here.

The fields are raw_1 and raw_2 as int64 values, matching the raw-channel names the F1 ADC decoder uses. I'm leaving out derived volts or amps. The conversion for this sensor is only embedded in text1 and text2, and I'd rather not guess units. When readingOf returns null the function must behave exactly as before. A test should feed a known packet and check both raw values, the battery flag and the firmware, and confirm that the log output is unchanged.